Launching a bookmark freezes the whole program until the desktop's opener returns. With a slow browser or opener, the window stops redrawing and ignores clicks, and any error arrives only after the wait. Double-clicking a row also minimises the main frame even when the launch fails, so the error ends up behind a minimised window. Launching should return at once, and failures should be reported as soon as they are known. The frame should minimise only when something actually started. A bookmark's description, when launched, must be passed to the opener as a single piece of text and never run as a shell command.

Right now `BrowseWindow::launchAction` passes `opener_` directly to `tessaly::launchAction`, and `doubleClicked` calls `launch(location, {}, opener_, ...)`. Both run on the GUI thread and wait for `Opener::open` to return. After that, `doubleClicked` records the visit and emits `minimiseFrameRequested()` whatever the result was. A slow opener therefore blocks the event loop for as long as it runs. A failure shows its message and then the frame minimises on top of it.

I don't want to make every `Opener` asynchronous, and I don't want to switch to the `start` entry point. I'll keep the interface synchronous and add one helper, `launchInBackground`, that runs `open` on a worker thread and reports back to the window. `tessaly::launchAction` will take a callable for the actual launch instead of the opener. The rating and no-association checks still run synchronously, and only the opener call moves off the GUI thread. For the double-click, the helper takes a completion callback with a `started` flag, and the window emits `minimiseFrameRequested()` only when that flag is true. The error message has to be shown on the GUI thread. I'll probably route it through the window as the context object, so a report that arrives after the window has closed does nothing. `recordVisit` stays where it is in `doubleClicked`, right after the launch is handed off.

Lifetime matters because a worker can outlive the window and the frame. `MainFrame` currently owns `desktopOpener_` as a member and points `opener_` at it. If the frame is destroyed mid-launch, the worker would call into a dead object. So the member goes away, `opener_` starts as null, and the constructor points it at a function-local static `DesktopOpener` that lives as long as the program. Openers that tests inject through `setOpener` are owned by the test fixture, and the tests keep them alive long enough.

The test fake needs to work across threads. `RecordingOpener::opened` is a plain public vector today and will be written from a worker. I'll make it private behind a mutex and expose a copying `opened()` accessor. I'll also add a `delay` and a configurable `result` so a test can produce a slow launch or a failing one. The check that reads the opener straight after the first `launchAction` becomes `QTRY_COMPARE`. In the double-click test, I wait for the minimise signal first and then check the count. The later "Edit Record" path must still leave the count at one.

The new tests cover three things. First, with a 1500 ms delay and a no-association result, clicking the "Launch URL" button has to return in under a second with nothing shown yet. Later, "Error Code 31" with "Could not start http://site100.example/." must appear. Second, a real `MainFrame` with "Start URL" as the double-click action has to show that failure and stay un-minimised. That test clicks once before the double-click, because the view takes a double-click on the row chosen by the first press. Third, a description of the form "touch <marker>", launched through a real `DesktopOpener`, must reach the opener as a single target. `TESSALY_OPENER` points at a script that exits 2. The test expects the message "Could not start touch <marker>.", and the marker file must not exist afterwards.

One thing still needs checking: whether `DesktopOpener` already honours `TESSALY_OPENER` and maps exit status 2 to a failure that produces that message. The description test depends on both, and `DesktopOpener` probably needs changes if either is missing.